Each widget in the app builds its own SVG pixmaps and fonts by hand, so the same rendering and font code is repeated across the access screen, the shared widgets, the artwork labels and the help window. The copies have drifted: some size fonts in points and others in pixels, and the access-screen buttons set no font at all, so they take whatever the platform gives them. I want artwork and text to be drawn one consistent way everywhere, so the screens look as designed on any display and future fixes land in one place.

In this file, `artwork` creates a transparent pixmap at the geometry size times `devicePixelRatioF()`. It renders the SVG through a `QSvgRenderer` and `QPainter` so the drawing fills the whole area, then tags the pixmap with the ratio. `passwordField` builds a bold Verdana 14 `QFont` inline. `button` leaves the font untouched. Artwork, `ClickPicture` and `caption` carry near-identical copies of the same steps. Meanwhile the help window sets pixel sizes while `caption` and this file pass a point size to the `QFont` constructor. That mismatch is the real cause of uneven text.

I am moving the rendering and font construction into a shared `Look` helper. `Look::svg(resource, size, ratio)` keeps the stretch-to-fill behaviour `artwork` has today, and Artwork opts into `Look::Fit::Keep` for its centred, aspect-preserving rendering. `Look::font(family, size, bold)` becomes the single place where the size unit is decided. I prefer this to fixing each call site, because the copies would only drift apart again. With the helper in place, `QPainter`, `QPixmap` and `QSvgRenderer` are no longer needed here, while `QApplication` is needed for the button's font family. The buttons get `Look::font(QApplication::font().family())`, which keeps the system family but gives them the shared default size. The password field's border, margins and echo mode stay exactly as they are.

A test should check three things. An artwork label's pixmap should have the geometry size scaled by the device ratio and carry that ratio. The password field's font should be bold Verdana at the intended size. A button's font family should match the application font. Other callers, such as the help window's pixel-sized fonts, still need a look to confirm they come out the same size once they go through the shared unit.